Several small commands behave inconsistently. Copy All keeps the document's CR/LF line breaks while Copy puts plain LF breaks on the clipboard. The inserted date/time and the stamp added when a ".LOG" file is opened should always be identical text. Typed tab width, vertical line column and custom line spacing are accepted unchecked, or rejected when very long, instead of being held to the same limits the settings file uses. Recent-file captions turn "&" into accelerators, and names that differ only in letter case are treated as one file. The Copy All and Copy Path Name popup items have no hints, and some status panels should be centred.

mnuCopyAllClick hands se1->GetText() straight to the clipboard, so a document loaded with "\r\n" endings is copied with them. Copy of a selection already yields text with no '\r'. I will build the Copy All text from se1->Lines(), adding '\n' after every line. That matches Copy and does not depend on how the buffer stores its breaks. It does mean every line, including the last, ends in '\n'. The test uses "one\r\ntwo\r\n" and expects "one\ntwo\n", and it also checks that a Select All followed by Copy contains no '\r'.

mnuDateTimeClick formats the time inline with strftime and "%B %d,%A,%Y". The stamp written when a ".LOG" file opens is produced elsewhere, probably with its own formatting. I will move the formatting into a static TForm1::DateTimeText() and have the insert command call it. The log path needs a look so it uses the same function. The test inserts the date, compares it with DateTimeText(), then answers No to saving and opens a diary containing ".LOG\nentry\n". It expects four lines, with line 2 equal to the inserted text. This could fail if the day changes between the two steps, which I accept.

The input commands convert with a local StrToInt that throws on errno, trailing junk, leading whitespace or values outside int. The settings reader meanwhile clamps right edge to 0..100000, line spacing to 0..10000 and tab width to 1..256. I will name those bounds once, probably in SettingsValues.h, so the reader and the commands share them. The converter becomes TypedInteger(S, Lo, Hi) using strtoll. A value out of range saturates, so I no longer reject on errno; I clamp into Lo..Hi instead. Input that is not a number must still raise the same "'…' is not a valid integer value" error: empty input, no digits consumed, trailing characters or a leading space. That keeps TabWidthRejectsNonIntegers valid. The old line-spacing assertion that 25000 is kept moves into a table test covering negative, overlarge, twenty-digit and in-range input across the three commands. I also expect status panel 6 to read "10000" afterwards, so the displayed value is the clamped one.

RecentCaption pastes the path straight after the "&1  " key, so "R&D" underlines the D. I will double each '&' in the name part only, leaving the leading accelerator alone. The test checks both the file-name-only form and the full-path form after toggling mnuNO.

SameName uses strcasecmp, so "/F0" replaces "/f0". On Linux those are different files, so I compare exactly and drop <strings.h>. The list test changes to expect "/F0" at 0, "/f19" at 1, and "/f0" found at 2. Slot limits still apply as before.

The last two changes are small. FormShow copies main-menu hints to popups from a pair table; I will add mnpCopyAll and mnpCopyPathName to it. The test also checks that the main hints are non-empty, so the copy is not trivially equal. For the status bar, TStatusPanel gets a Centered flag with PanelCentered and SetPanelCentered. The Qt side still needs to apply the alignment to the label. BuildStatusBar centres panels 2, 3, 5, 6 and 7, and the test loops over all nine panels to pin exactly that set.